When saving a picture, a file name typed without an extension is saved without one. The "replace existing file?" check then looks at that bare name and not at the file actually written. Names typed without a suffix should end in .png before the dialog checks for overwriting, so the user is warned about the right file.

Right now save_picture calls the static QFileDialog::getSaveFileName. It passes the folder joined with the name from picture_file_name, the size filters joined with ";;", and a chosen_filter string that the dialog fills in. The static call gives no way to set a default suffix. If the user types "foo", the dialog asks about replacing "foo", not "foo.png". Adding the extension after the dialog closes would be too late, because the overwrite prompt has already run against the wrong name and an existing foo.png could be overwritten silently.

So I will build a QFileDialog instance with AcceptSave, setDefaultSuffix("png"), setNameFilters(filters) and selectFile for the suggested name. I will read the path from selectedFiles().front() and the filter from selectedNameFilter(). The existing lookup through filters.indexOf, clamped to zero, still maps the filter to a PictureSize. Besides a rejected dialog and a missing loop_, I also return if selectedFiles() is empty. A test, probably manual, should type a bare name over an existing .png and expect the replace prompt for that file.